When the user closes the window while a script evaluation is still waiting on a page that has stopped answering, the wait ends but the page is not treated as unresponsive, so later calls can block on it again. A close request should reach every web process, and a wait it cuts short after a second or more should leave that page marked unresponsive until it answers a ping.

Today evaluateWaiting throws platform::Failure in three cases: the script fails, the window is closing, or the page does not answer within limit. Only the timeout marks PageHealth::unresponsive, and that flag then holds until a cheap ping comes back. A close request just aborts the wait. That leaves a gap. A page that has already hung for a second or more, and is cut off by the close, stays marked healthy, so the teardown that follows probably evaluates script on it again and waits the full limit. PageHealth is shared by the views of one web process, but the close request probably reaches only some of them, so views on other processes go on waiting.

I'll make the window's close request reach the health of every process, not just the active view. When a close ends a wait that has lasted at least a second, I'll mark the page unresponsive just as a timeout does. Marking every interrupted wait would wrongly flag pages that were about to answer, which is why I use the one-second floor. The header comments need to describe both rules. Tests should check three things: a close after a second or more leaves unresponsive set, a close before a second leaves it clear, and every process's health sees the close.